Today the puzzle can only be played with the mouse. There are no pencil marks, no way to pause without the board staying visible, no option to highlight duplicate numbers as you play, and closing the program loses the game in progress. I want several things. Keyboard play with a visible cell cursor. Undoable pencil marks, entered with Ctrl+digit or a right click. A pause that stops the clock and covers the board. A "show duplicates" option that is remembered once it is changed. The unfinished game kept on exit and restored later, with its clock and pause state.

At present GameSession only knows about mouse picks. ApplyPick works on a clicked cell, and Undo, Redo and ClearPlacedPanels act at any time. NewGameOn does several jobs inline: it resets the board, the history, the hints and the clock, and sets dealt_. Nothing tracks a cursor, a pause, marks or a display option, and nothing can hand the game state out or take it back. The window layer is gaining key handling, right clicks and accessibility, so the session has to offer the matching rules and report them through new Outcome flags: Cursor, Pause and Options.

I'll pull the board-level reset out of NewGameOn into a BeginGame helper, because RestoreGame needs the same reset: board, cleared history, cursor back to the top-left, keyboardUsed_ false, dealt_ true. The two callers differ only in where hints, dealtLevel_ and the clock come from. dealtLevel_ matters because the level menu can change before a kept game is saved, and the saved level must be the one the board was dealt at.

Keyboard actions other than PutPickDown go through ByKey. ByKey marks the first key of a game as a full repaint with Cursor set, so the cursor appears only once the player uses the keyboard. MoveCursor wraps with a double modulo so that negative steps land correctly, for example from 0 to 8. I'd rather build PickAndApply out of PickItem plus ApplyPick than write a second placement path, so that keys and clicks follow the same rules. The catch is sound: two steps could each want to play one. The solve sound wins over the pick sound. If the pick itself changes nothing (no Pointer), the key does nothing. HintAtCursor refuses on a given and takes the first visible token.

Marks go through history_ like any move, so undo covers them. MarksShown hides marks under panels and givens instead of deleting them, so undoing a panel brings its marks back. MarkWithPick toggles a panel's number, or clears the cell's marks with the eraser. A picked hint token marks nothing.

The pause rides on the clock: Paused() is clock_.Paused(), and CanPause requires a running clock with no pending record. Every mutating entry point has to check Paused(): the keyboard ones, Mark, ClearPlacedPanels, Undo and Redo. ApplyPick is the exception. A click on the covered board only resumes; it must not also place the pick, so the Resume check comes before the board click. NewGameOn reports Pause only when the game was paused before the deal, so the window can take the cover off. The duplicates option is read at Start, but Start writes its values before that read and does not add the option, so a first run creates no [Options] section. It is written only when the player toggles it. ShownClashes also shows the clashes on a full but unsolved board even with the option off, because the player needs to see why the board isn't solved. GameToKeep returns nothing before a deal, once the game is solved, or when the clock is neither running nor paused.

Tests should cover these points. The cursor wraps at both edges. A click moves the cursor. A pick on a given changes only the pointer. Each key plays exactly one sound. A new game hides the cursor again. Marks undo and redo, and hide under panels. While paused, nothing moves and the clock holds. A click resumes without placing. A new game runs unpaused. A kept game restores with its time and its paused state.